When a property edit is refused, for example an out-of-range value, the error is reported but the property often shows as applied anyway. The grid then no longer shows that the value on screen differs from what the object holds. Only the skip-lines setting avoids this, through its own early check. Every refused edit should stay marked changed, against the last value that was really applied.

In `OnPropertyChanged` I dispatch on `m_shownKind` and catch exceptions to `Report` them. The readers such as `ReadInt` and `ReadChoice` probably mark the item applied when they read it, so if the object throws afterwards, the item has already lost its changed mark. Case 3036 dodges this by checking the value against `kMaxSkipLines` and throwing before `ReadInt` runs, as its comment says. That only protects one property and repeats the validation. I would rather fix it once at the catch site. I record the item's original value before dispatching. In the catch, if the item is no longer modified, I give that earlier reference back through a new grid method that recomputes the mark from the value shown.

With that in place, the 3036 pre-check can go. I still need to confirm that the skip-lines limit is enforced further on, for example by the import settings, or the refusal disappears. If the throw comes before any read, the item is still modified and I leave it alone. If the refused value equals the old reference, no mark is expected. A test should enter an out-of-range skip count and check three things: the error is reported, the item stays marked changed, and its reference is the prior value. A valid entry should apply and clear the mark.